When cleaning a list with a removed-addresses file, the two outputs are supposed to change together, but they can end up out of step. If the removed file has been renamed into place and the sync of its folder then fails, the run stops and the list is never replaced. Separately, the check that refuses sending both outputs to standard output only catches a literal "-" for -r, so a name like /dev/stdout still gets through. Both outputs should be replaced together, and every name that means standard output should be refused for both.

In runClean the list and the removed addresses are each prepared into a temporary file, and then each gets commit() in turn: first the removed file, then the list. commit() renames and then syncs the folder as a single step, and any error returns at once. So if the rename of the removed file succeeds but its folder sync fails, runClean returns through fileFailure. The removed file is already the new one, but listSave is never committed, and the list keeps its old contents. That is exactly the mismatch the comment claims cannot happen.

PendingSave now offers putInPlace() and syncFolder() separately, so I plan to use them in two phases. First I put the removed file in place, then the list. Only after both renames do I sync the removed file's folder, then the list's. A sync failure is still reported, but by then both files are in place. I keep the removed file first so the list never replaces its file without its removed file. To make this work, removedSave and removedName have to move out of the `if (options.removed)` block so the later sync can use them. Neither phase needs a guard. When the removed addresses go to "-", or the list goes to standard output, that PendingSave holds no temporary file, so putInPlace() does nothing. syncFolder() also does nothing, because nothing was renamed. Calling commit() on each one in turn is the obvious shape, but that is what causes the problem.

The command-line check compared `*options.removed == "-"` literally, while the output side also went through resolveSaveTarget(...).descriptor == STDOUT_FILENO. I will apply the same test to both names with one small lambda. Then -r /dev/stdout with -o - is refused too, and so is /dev/stdout on both sides.

Tests should cover several cases. The combinations -r /dev/stdout -o -, -r - -o /dev/stdout, and both set to /dev/stdout must all fail with the existing message. With a fake file system whose folder fsync returns EIO for the removed file's folder, both targets should hold the new contents, and the error should name the removed file. Renames should happen with the removed file before the list. With -r -, only the list's rename and sync should occur.